The shared-folder definitions (SharedFolder and ShareIndex) live under share/, yet they are configuration that server, search and hashing code all depend on. They should come from the settings layer so the dependency direction makes sense. Headers like this one should refer to settings::ShareIndex.

This header declares remove_share_rows and drop_rows_beyond for the shared_files table. It pulls in share/shared_folder.h and takes an unqualified ShareIndex, which resolves because it is declared inside dovel::share. Once the shared-folder header moves to settings/ and its types into dovel::settings, that unqualified name stops compiling. So I point the include at settings/shared_folder.h and qualify the parameter as settings::ShareIndex. I keep the function in dovel::share, because it manages the share table and not configuration. A using-alias in share would keep the old spelling, but it would hide where the type now lives. Better to spell it out everywhere.

The .cc file needs the same qualified signature. It is also switching its string_printf from util/ to base/, so the calls change from util:: to base::. The same mechanical edit has to reach DataFileLookup, DataRequest, ResultSource, HashService, SharedFileRow, ReusableKey, HashedRow, folder_hash, build_info_block and build_search_statements. Any other users of share/shared_folder.h still need a look. Behaviour does not change. The removed row still goes and later indices still shift down by one, and a build of every dependent target is the real check. An existing test that calls remove_share_rows should pass unchanged.